When the correct command runs while a note typed on the keyboard is still pending, that note is never confirmed, so the correction may not see it as intended. Correct should first confirm the pending keyboard note the way Enter does. If the note cannot be confirmed, the user should get a beep.

Right now prepareCorrection looks at the message catalogue first, then clears the selection, prepares the answer and paints the marked notes. It never looks at model.state().keyboardNote. A note the user typed but has not confirmed with Enter therefore stays pending while the answer is built. Before anything else, and even before the no-messages refusal, I want to call confirmKeyboardNote from the keyboard entry code whenever keyboardNote > 0. That reuses the Enter path instead of duplicating its logic. A refusal leaves the note in place, crowded, and I record it in a new keyboardNoteRefused flag on CorrectPreparation so the window can beep. The core stays free of UI. Leaving Piano mode and handling the window remain the window's job, and the header comment should say so.

The test sets up a pending note 4 in its keyboard colour. It should check that the note is not refused, that keyboardNote drops to 0, and that the stage still ends up Prepared.